Texture-wad loading is about to ask the user for a folder, but tests have no way to answer such a request. A test needs to supply a chosen folder or a cancel, and to check which prompts the user was shown.

The test helper header already has CScriptedFileChooser. It takes over the CFileChooser slot through a CServiceGuard for as long as it lives, answers from a queue, and cancels once the queue is empty. Folder picking is becoming its own service, CFolderChooser, with a single ChooseFolder(title) call. It gets a headless default that always returns nullopt, a Qt directory dialog, and a guard in the application. Tests need a double for it in the same style, so I mirror the file chooser rather than inventing a different mechanism. The double holds a deque of optional strings, so a script can give an explicit cancel (nullopt) in the middle as well as answers. When the script runs out it cancels, so a test that forgets to script a folder fails plainly and never loops or blocks.

The double also records every title it is asked with. That way a test can assert that a folder was requested, how often, and with which prompt, not just what came of it. The guard should put the previous service back when the double goes away, as the file chooser's does. Tests of the wad loader, which probably asks for a folder when texture files are missing, should pin down three paths: the folder answer is used, a cancel leaves things unchanged, and a run with nothing scripted asks once and then stops.